Closing the main window freezes the interface while the usage statistics upload finishes, and the conversion pass, web requests, players and the other windows' child processes are not asked to stop or waited for. The window should stay responsive, stop all running work, give it a bounded time to end, and only then quit. Each setting should also be saved as soon as its control changes, with a visible message when the settings file cannot be written. The presets' audio encoder should match what the installed ffmpeg offers, even when that list becomes known only after startup.

Today `closePath` calls `statsUploadHook` synchronously inside `ignoringErrors`, so the GUI thread blocks until the upload returns. It then sets `ConversionAborted`, stops the encoder and the rip, and calls `quitHook`. `closeEvent` accepts the event at once. Nothing else that is running is stopped or awaited. The handlers behind the timers and several buttons do blocking work the same way, and the web calls `IsNewVersionAvailable` and `GetNewsText` return plain values.

I want the long-running paths to be coroutines. `SendUsageStatistics`, `closePath`, `ToolButton4Click`, `KonvertalClick`, `ToolButton6Click`, `ToolButton5Click` and the two timer slots will return QCoro tasks. A slot that returns a task cannot be connected by member pointer as it was, so each of those connections becomes a lambda that starts the task and drops it. The task keeps running to its end. I could have added a nested event loop inside the upload instead. That would run a nested event loop in the middle of the close, and the coroutine form avoids that.

The close path keeps the `m_closing` guard, so only the first request runs it. After every `co_await` the window may already be gone, so I hold a `QPointer` self and return if it is null. `ignoringErrors` cannot wrap a `co_await`, so the upload gets its own try/catch. After the encoder, the rip and the stop request are handled, the registry of jobs is told to stop everything, and I wait for it to go idle within `kCloseWaitMs`. Only then do I set `m_closeDone` and quit. `closeEvent` ignores the event until `m_closeDone` is set, so the window stays visible while the jobs wind down. If the coroutine happens to finish without ever suspending, `m_closeDone` is already true by the time the next check runs, and the event is accepted. A second click on the close box while closing finds `m_closing` set, returns at once, and is ignored.

Settings have the same split problem. One table restores the controls, while separate per-control change handlers, connected in the engine source, store the values. I turn the table into `settingBindings()` and use it in both directions: `restoreBindings` reads and `storeBindings` writes on change. A guard flag makes sure the store connection is made only once, even if `restoreSettings` runs again. While `m_restoring` is true, a write happens only if the value differs from the stored one. The fix-ups, such as "0" meaning empty or an empty cut field meaning 0, still get persisted, and a plain restore does not rewrite every key. The store gets a write-failed handler that shows "Unable to write to %1". The three language handlers collapse into `chooseLanguage`, and the "MyLang" key becomes a named constant.

The audio encoder in the presets depends on the installed ffmpeg's encoder list, which now loads asynchronously. If that list is not loaded when the form is created, a coroutine awaits it and calls `BuildCommandTemplates` again, provided the window still exists. The per-control handlers that were removed from the engine file, and the move of the pass into `ConversionEngine`, still need a check that nothing relied on their side effects beyond storing the value.

Tests should pin down several behaviours:
- A close with a slow upload does not block.
- The close event is ignored until the jobs are idle or the wait runs out, and quit is called exactly once.
- A repeated close is a no-op.
- Destroying the window mid-close does not crash.
- Restoring writes only the values a fix-up changed, while a user edit writes its key.
- A failed write shows the message.
- The templates are rebuilt once the encoders arrive.
- Each language item stores its code under the language key.